The live-caption overlay sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, with long calls and initializer lists wrapped by hand in inconsistent ways. Some places put one-line `if`/`else` bodies on the same line as the condition, while short `switch` cases are spread over two lines each. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the overlay controller, the `valueChanged` handler uses chained `if`/`else if` statements, and each branch body sits on the same line as its condition. This dispatches to `applyFontSize`, `applyPlacement`, `applyPlacement(true)` or `applyClickThrough`. The `switch` statements in `placementName` and `dockedFrame` do the opposite: each short `case` label has its return or `break` on a separate line. The configured formatter probably allows short case labels on a single line but not short `if` statements. The current layout matches neither rule, so running the formatter rewrites both spots.

I am only applying the formatter's output. I am not reshaping logic, for example by turning the key dispatch into a lookup table or folding the `switch` into a different form. That would mix a behaviour-neutral style pass with a real refactor and make review harder. In `dockedFrame`, the `bottom` case's rectangle is too long for one line, so it stays wrapped while its neighbours collapse. That is the formatter's choice, and I accept it rather than hand-tuning it.

The same pass has to cover the other overlay files that drifted. The placement settings section and the overlay panel both have an overlong `placementName(placementOf(...))` line. There is also the `setInputRegion` ternary, the commands constructor's initializer list, and the window-manager integration test's colour check, tool list and environment block. Nothing semantic changes, so no new test is needed. The existing unit and window-manager tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.